Today the port listing only finds serial ports whose device node is named ttyS, ttyUSB, ttyACM or ttyAMA. Many boards name their UARTs differently: ttymxc on i.MX, ttyPS on Zynq, ttyTHS on Tegra, and the names used by UART chips hanging off SPI. Those ports are simply missing from the list, even though they are real hardware. I want every tty that sits on a real device to be listed, whatever its driver calls it. Virtual consoles, pseudo terminals and other ttys with no hardware behind them must still be left out.

Right now the enumerator walks a fixed table, kPatterns. Each entry pairs a glob pattern with a probe: probePlatformUart for ttyS* and ttyAMA*, probeUsbPort for ttyUSB* and ttyACM*. The enumerate loop globs each pattern, runs that entry's probe on every path, and appends whatever passes. So a port is only ever considered when its name matches one of the four prefixes. An i.MX, Zynq or Tegra UART never reaches a probe. The probes themselves would accept it; the name filter is what drops it.

I'll add one more table entry with a null pattern, placed last so the listing order stays on-board, then USB, then ACM, then PL011, then everything else. For that entry the loop won't glob. It will read /sys/class/tty once and take each entry that doesn't start with "." and that no existing pattern already covers. That keeps a ttyS port from being probed twice. The names get turned into /dev/NAME, sorted by byte, and kept only if the node exists, which I check with lstat through root_.path. Since every pattern is fixed text plus one trailing "*", matching is just a prefix compare, so I don't need fnmatch.

The name no longer says which probe applies, so something has to choose by bus. I'll write probeByBus. It looks at the subsystem link of the class entry's device folder. No class entry, or no device link, means no hardware, so the entry is rejected. That covers tty1, ptmx, ttyprintk and the gadget-side ttyGS. A "usb" or "usb-serial" bus goes to probeUsbPort, and any other bus goes to probePlatformUart. I could have taught each probe to recognise more names instead, but that is an endless list. The bus is what the kernel actually knows.

Reading the bus needs a shared helper. deviceSubsystem returns the last component of the subsystem link's text and is empty when the link is missing. The UART probe already had private onBus/endsWith code doing nearly this, so I'll reuse the helper there too. That file now reads the bus once into a small HardwareDevice. One edge case: since 6.5 the tty's device sits on the serial-base bus, so probeByBus sees "serial-base". That is not usb, so it goes to the UART probe, which climbs two levels to the real hardware and reads that bus. That works as long as a USB-backed port never sits under serial-base, which I believe holds, though I should confirm it against the usb probe. Whether probePlatformUart accepts SPI, I2C or other buses needs a look at its rules. If it only knows pnp, amba, pci and platform, an SPI UART would still be dropped.

For the fake-root tests I'll move the helpers the UART test defined locally into a shared sysfs_tree support file. Those are subsystem, ttyOver, lastComponent, busDevice and ofNode. Then the enumerator tests can build the same trees.

The tests should pin down several things. A ttymxc-style device-tree platform UART appears after the ttyAMA ports. A ttyS port is listed once, not twice. Virtual consoles and ptys with no device link are skipped. A class entry whose /dev node is missing is skipped. A USB-bus tty with an odd name goes through the USB probe. A 6.5-style serial-base chain still resolves. Several extra ports come out in byte order of their paths.